After sorting the result grid, or after changing the number of columns in the acronym list, the selected item can end up out of sight: the counter follows it, but the view does not. The selected row or key should stay visible after a sort or a column change, so users don't lose their place.

Today the grid's layoutChanged handler only updates the counter via setGridCounter for the selected row. KClick only calls setListColumns. Neither scrolls, so a sort that moves the last row to the top, or a rearrangement of 30 keys into fewer or more columns, can leave the selection off-screen. I'll make both scroll to the selected row, using cAbr as the column in the grid. Both return early when nothing is selected. Doing it where the layout is rebuilt, rather than in the selection slots, covers sorts and column changes without firing on unrelated selection changes.

The tests should pin both cases. In the grid, click RAMP, sort by cExp, and check that RAMP stays highlighted with the counter at "[ 1 / 5 ]". In the list, select the last key, TMA, before changing columns, then check that it is still drawn highlighted. Doing that would expose a weakness in columnsInView: it counts only column left edges inside the viewport, so scrolling changes its answer. I'll instead derive the count from the column pitch and the viewport width, counting a clipped column as one.